On Linux the LV2 editor always opens at 1x, even on a HiDPI desktop, so it is tiny there. It should open at the desktop's scale and draw at that resolution. The size it asks the host for should match the window it really draws.

Right now InstantiateEditor never sets a content scale on the IGraphicsLinux, so it keeps whatever scale it defaults to. After opening, it asks the host to resize to Width() and Height() times GetContentScale(). The VST3 side is moving to fractional factors and will fall back to the desktop's Xft.dpi-based scale when the host gives none. The LV2 editor should behave the same way. LV2 hosts pass no scale feature that we accept yet, so I set the content scale from IGraphicsLinux::DesktopScale() right after SetRunLoop and before Open.

With fractional scales, multiplying the logical size by a float and passing that to ui_resize truncates. It can also disagree with the window the X11 view creates, which now uses DrawWidth() and DrawHeight(). So I pass DrawWidth() and DrawHeight() to ui_resize. The host then gets exactly the pixel size of the window. A test should open the LV2 editor at a non-integer desktop scale, check that the requested size equals the window's size, and check that the image matches the headless render at that factor.